When the stack is rebuilt while its engines exist, for example when a message arrives, a payload is released or the state is saved, every new thruster gets the level of the one it replaces. The attitude thrusters then carry the pilot's input of that frame into the next one, even though that input is applied fresh every frame. Engines, flames and vents should keep their levels across a rebuild, and the attitude thrusters should start at 0.

DefineThrusters collects the old handles through ThrustersOf. When thrustersDefined equals the current configuration, it reads GetThrusterLevel from all old.count handles and gives those levels to the new ones. In configuration 0 the set is the booster engines, the ignition flame and the vent. In configuration 1 it is the upper-stage engines followed by the RCS thrusters. The level an RCS thruster reports is only the pilot's input for that frame, and that input reaches the thrusters again every frame. Copying it across a rebuild stores a stale command as if it were a burn state.

ThrustersOf already adds handles in a useful order: the ones worth keeping come first and the attitude thrusters come last. So I'll add an engines field to ThrusterSet and set it to count right after the last engine, flame or vent is added, before any RCS thruster in configuration 1. In configuration 0 it equals the full count. DefineThrusters then copies levels only for indices below old.engines. The alternative of filtering by thruster group or checking handles against thRcs would spread the knowledge of which thrusters are which into DefineThrusters. Recording the boundary where the list is built keeps that knowledge in one place. When the configuration changes at staging, kept stays 0, as it does now.

The comment on DefineThrusters and the message-rebuild test need to say the new thing. For configuration 1 the test should check that the two main engines keep their levels and every RCS thruster reads 0 right after the rebuild. For configuration 0 it should check that the booster engines, ignition flame and vent all keep their levels.